The main window builds its tooltip control while it is being made, before it is ever shown. Under Wine that tooltip control is a window of its own, and making it takes a good part of the main window's start-up. No tip can show before the window does anyway. Start-up should no longer pay for the tooltip control up front. Button and file-list tooltip texts set during start-up must still appear once the window is up.

Right now the constructor's initialiser list calls CreateToolTip(handle()) and keeps the HWND in toolTip_. BuildControls then attaches each command button's tip with SetToolTipText, and MakeList passes the same HWND to each Win32ListBox, which calls SetToolTipText in SetToolTip. The cost comes from making the tooltip control too early. I want to make it in Show, once the window is visible. Lazily making it on the first SetText would not help, because BuildControls sets texts during construction. So any text set before then has to wait somewhere and be applied when the control is made. I'll put that into a small ToolTips object owned by the window. It holds the owner HWND and a list of waiting (control, text) pairs, and Win32ListBox gets a pointer to it instead of an HWND. A null pointer still means a list without a tooltip.

Edge cases: setting a control twice before the control exists keeps only the last text, and setting empty text drops the entry. A waiting control may have been destroyed by then, so I check IsWindow before attaching. Calling Create again, or with a null owner, does nothing, so Show can call it every time. Text() must answer from the waiting list before Create. Tests should pin down that only non-empty, latest texts are attached, that the tool count is right, that removal works after Create, and that the handle stays the same on a second Create. The list box tests need to move to the new type.